The hash that places a text external id in its bucket is written out twice: once in the index lookup and again in the importer that builds the index file. If these two copies ever drift apart, lookups quietly miss ids that are present. The index writer and the lookup should share a single definition of the text-id bucket so they cannot disagree.

Today TExternalID::FindIndex hashes the trimmed UTF-16 query inline with h = (c + 17*h) & 255, then masks the result with fNumRecords - 1 to choose a bucket. The importer has its own TextIdBucket with the same loop, and WriteTextIndex uses it to place ids into kBucketCount buckets. Correctness rests on these two staying in step by hand. I'll add a static TExternalID::TextBucket(std::u16string_view) on the index class, which owns the file format. FindIndex will call it, and the importer can include the header and drop its local copy. A static is better than a free helper in the importer, because it makes the reader the authority on the format. The hash has to run over the unpadded, trimmed id in both places, and only then is the query padded to fStringlength.

The values must not change, or existing indexes would break. A test should pin a few known id→bucket results, including an empty string mapping to 0, and should check that a written text index round-trips through FindIndex.